Three test files each carry their own identical copy of a small helper that concatenates several expected-output line lists into one vector. These are the print-frame, circle-printout and circle-sketch tests. Keeping three copies in step is error-prone, and every new test of recorded drawing output would need a fourth. The tests should share one helper for building expected line sequences. Their behaviour and their expected output must not change.

Right now this file defines a file-local Join that takes an initializer_list of string vectors and appends each part in order to a single output vector. The CircularPageFrame and ChannelPageFrame tests use it to build the expected recording of a TRecordingPage. The circle printout and circle sketch tests define the same function word for word. The recording helpers already sit under the test namespace as shared headers (recordingpage.h, recordingsurface.h). So the natural home for Join is a small shared header next to them, declared as test::Join, rather than a copy in each file. I'm not making it a member of the recording classes. It only merges lists of strings and has nothing to do with pages or surfaces.

In this file I drop the local definition, include testlines.h and change both call sites to test::Join. The other two test files get the same edit. Rows stays local because only this file uses it. The new header has to be reachable from the test build, so the include paths or build list probably need a look. The shared version must keep the exact semantics: parts in the order given, entries in their original order, and empty parts allowed. That way every existing expected sequence comes out byte-for-byte the same. The existing tests passing unchanged is the real check.